The trailing comments in the `Policy` struct and in the `RuleStep` enum are aligned by hand and inconsistently. One block has a wide gap, the other has a single space before its longest comment. They should follow the project's usual comment spacing so a formatting check produces no diff.

Each field of `Policy` except `write_regexes` carries a letter comment (R, E, M, D and so on) naming its encoded section. These comments sit in a column padded well past the longest declarations, `loopback_allow_ports` and `loopback_default_allow`. In the companion header, the `RuleStep` enum has the opposite problem: after `STEP_PROCESS_WRITE_NOT_DESCRIPTOR,` there is only one space before its comment. Both blocks were probably aligned by eye, so each drifted to a different gap. I will realign both so the longest line has exactly two spaces before `//` and every other comment lines up with it. That is most likely what the project's formatter produces. Wrapping the blocks in formatter-off markers would stop the churn, but it would leave the two styles mismatched.

This is whitespace only. The field order, types, enum values and comment text all stay as they are, so struct layout and the numbering of `RuleStep` do not move. Other headers with trailing-comment columns probably need the same look. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.